Saving a very wide web page as JPEG pictures can fail or use far too much memory. Each piece is built whole in memory before it is saved, and today a piece is limited only by JPEG's 65500-pixel height limit, so a page tens of thousands of pixels wide produces huge pieces. Such a page should be split into smaller pictures automatically, and the user should be told why.

Right now Snapshot picks the piece height P from the screen height, rounds it down to whole viewports (ViewH), and caps it at MaxJpegSide. If the cap applies it tells the user TooTall. Nothing looks at the width W. A piece sits in memory at 3 bytes a pixel until it is saved, so a wide page that is not tall still makes a very large image. I want a byte limit, MaxPieceBytes, defaulting to 512 MiB. It is a static that tests can set lower, next to DefaultTimeoutMs. After the height cap I work out how many rows fit within that limit at W times 3 bytes a row. If P is larger, I cut it to whole viewports, with a floor of one viewport.

Because P may end up below H, Split then takes the existing multi-picture road. There is no new way of saving. I keep a Told flag so a page that is both too tall and too wide gets only the TooTall message, not two. The test sets the limit to one and a half viewports on a short page about 6000 pixels tall. It should give exactly the TooLarge message, no single JPEG, and three pieces: two of a full viewport and the remainder.